The ray-query benchmark can still print one line of timings per run when the KIV_BENCH_VERBOSE environment variable is set. The per-run output is not wanted any more: the summary line already gives best-of and median figures. The benchmark should always print just that summary, with no hidden environment switch.

In run(), after the per-run times are collected into oursTimes and rawTimes, the code checks std::getenv("KIV_BENCH_VERBOSE"). If the variable is set, it prints each run's "ours" and "raw" milliseconds before the summary printf. That summary already reports the best-of-kRuns[set] throughput, the medians and both ratios, so the per-run dump adds little. It also creates a second, undocumented output mode. I'll delete the whole getenv block and keep the best-time computation and summary line exactly as they are. Making the dump a command-line option would only keep alive something nobody needs.

The std::getenv call goes away here, but I still need to check whether the file uses <cstdlib> for anything else before touching includes. I should also search the project for other mentions of KIV_BENCH_VERBOSE in docs or scripts. There's no behaviour to test beyond the benchmark still running and printing its summary line.